The main window caption gives no sign that the open icon has unsaved edits. The only hint is a "変更されています保存しますか？" question text, and that text has an odd leading ">". The caption should itself show, at a glance, when there are unsaved changes, so users notice before closing or switching files.

Right now the header declares SetMainCaption taking only the caption text. It also holds a SAVE_CHANGES_QUESTION string, ">変更されています保存しますか？", whose leading ">" looks like a stray or improvised change marker. I want the changed state to be a plain parameter. SetMainCaption gains a bool changed that defaults to false, and when it is true the caption leads with a mark for unsaved changes. The default keeps every existing call compiling with the old look. I drop the SAVE_CHANGES_QUESTION constant from this header.

Other work follows from this. The implementation of SetMainCaption has to draw the mark. Every place that edits or saves the image should pass the current modified state. Any remaining users of SAVE_CHANGES_QUESTION need a look, because they will no longer compile. The translation files probably want the stale entry removed. A test should check that the caption carries the mark only when changed is true, and that a plain call leaves the text as it is.